After restoring a backup to a controller, `diff` still reports a difference in a device's state. The controller clears the device's "new" flag on every passage write, so the difference always appears. The wanted behaviour is that `diff` compares only the meaningful state conditions: inactive, power problems and tamper. A restore should then verify clean.

CompareDevice now compares `state` masked with 0xF0. That drops bits 0-3, which mean nothing to the tool, but it keeps the whole upper nibble, and the new flag sits there. The controller clears that flag itself whenever it takes a passage write. So a backup taken while a device is flagged new (0x10) and then restored always diffs as "0x10 (nowy) -> 0x00". The test currently accepts that as expected. I would rather compare only the conditions that matter, kStateInactive | kStatePower | kStateTamper. Masking with an explicit set of named bits documents intent better than another hex literal, and it also ignores any other upper bits the tool has no meaning for. The displayed values still use StateValue on the full state, so when a real difference shows, the user sees the complete byte.

Tests: the restore test should assert the device state really is 0 after restore, then expect `diff` to exit 0 with empty output. The diff test should still catch a genuine condition change. Setting a device's state byte to inactive should print "state: 0x00 -> 0x80 (nieaktywny)".